The mount daemon is only found when it sits next to the calling program or somewhere on PATH. Builds and layouts that place it in a "bin/" subdirectory of the program directory cannot mount without extra PATH setup. The daemon should be found there too, and the error message should list every place that was searched.

Today get_driver_file_path builds program_file(kDriverName), checks it with access(X_OK), and otherwise falls back to find_program over PATH. The daemon now gets built into a bin/ directory, and the test for it now points at TAV_BINARY_DIR plus "/bin/tavmount". That means a program one level up will not find it beside itself. Rather than add a second access() check here, I want to call suite_program, which probably tries "<program dir>tavmount" and then "<program dir>bin/tavmount" and returns an empty string if neither is usable. That way any other tool that looks up a sibling program can share the same lookup. I still need to confirm that it checks X_OK the way the old code did.

With that call in place the local variable goes away. The error trace therefore logs program_file(kDriverName) directly, and the not_found message names program_dir(), program_dir() followed by "bin/", and PATH. The search order stays the same: the suite locations are tried before PATH. A test should cover finding the daemon only under bin/ with no PATH entry, and the error text when it is missing everywhere.